The screensaver's frame rate can't be capped per run. Users want to cap it, or turn the cap off, from the command line, as either `--maxFps=N` or the X11-style `--max-fps=N`, with out-of-range values refused. The cap should not be written to the settings file, and it should default to the current rate.

Right now runMainLoop hands FramePacer::defaultRate to rateFor, so the cap is fixed at build time. Settings options are matched by exact field name through findSettingsField, which has a single special case mapping "resolution" to resolutionIndex. I'll add a maxFps word to Settings and register it in settingsFields as a RunTimeField, so it never reaches the file. Its default is FramePacer::defaultRate and its maximum is FramePacer::maxRate. The main loop then reads settings->maxFps. I could special-case "max-fps" the way "resolution" is handled, but a general dash-to-camelCase conversion in findSettingsField covers every field. A leading dash, or a dash at the very end, is left alone.

The settings test should check that maxFps starts at 60 and that 0 is accepted, meaning no cap. The dashed spelling should work for 30. 1001 and -1 should be refused, as should a bare `--max-fps` with no value. The final value should be 30. I'm assuming 60 and 1000 match defaultRate and maxRate, and the frame_pacer header is worth a look to confirm.